When an update runs as a privileged service, it stops the user's running OBS before installing and starts it again afterwards. That OBS was seen some time earlier by the watch loop, though. If OBS has exited since then and Windows has given its process id to an unrelated program, the updater ends that program and its whole child tree instead. The updater must stop only the OBS it actually saw. If that OBS is already gone, it should leave whatever now holds the id running and carry on with the update.

Right now RunGuiProcess opens the process by `processId` with only SYNCHRONIZE and then calls WindowsFunctions::TerminateProcessTree on that id without any check. The id came from the watch loop's ObsLaunch, which may be stale by this point. Process ids are reused, so nothing ties the id to the OBS we saw. The launch already carries a `processStartDate`. The fix is to also ask for PROCESS_QUERY_LIMITED_INFORMATION when opening, read the start date of whatever the id names now, and terminate only if it equals the recorded date. Holding the open handle across the terminate keeps the id from passing to yet another process in between. A check by image path would be weaker, because a second OBS, or anything placed at the same path, would still match. Comparing start dates identifies the one instance. When the dates differ, I drop the handle and let the update go on.

There are edge cases. A launch whose `processStartDate` is 0 probably comes from a caller that never filled it in, so I keep the old behaviour there rather than skipping the stop. If OpenProcess fails while a date is recorded, the handle is null, `sameObs` is false, and nothing is killed. That matches "OBS is already gone".

In the test fixture, `Run` has to fill `processId` and `processStartDate` on the launch. By default it takes the fake process's real start date, so existing tests behave as before, and an optional override lets a test fake a mismatch. The new test starts an unrelated fake program and passes its start date minus 60. It then checks that the run succeeds, that the other program is still running, and that the installer ran exactly once.